Users want to open the local recognition engine's folder in the file manager from the app. Today the Linux shell gives the app model no way to reach the desktop file manager, so a "show model files" action would do nothing.

The shell's dependency bundle owns the desktop-side pieces the model is handed. These include the clipboard, workspace, copy sound, screens, overlay presenter, dismissal timer, and the X11 hot key grabber and activation watcher, and the bundle holds the shared recogniser by reference. AppModel is gaining showModelFiles(), which reveals MLXPaths::root() through an optional FileReveal pointer and does nothing when that pointer is null. The Linux shell has nothing to pass for it. So I'm adding a DesktopFileReveal member to the bundle, which is presumably the desktop implementation of FileReveal, and I'll hand its address to the model's dependencies.

The header comment says members are declared in build order, each after what it uses, so users are destroyed first. The file reveal depends on nothing else in the bundle. I'll place it after dismissalTimer_ and before the X11 members, and update the comment to list the file manager. Wiring its address into the Dependencies struct still needs doing where the bundle builds them. A test should check that the model gets a non-null fileReveal and that showModelFiles() asks it to reveal the engine's root folder.